A word battle started straight from the command line, without going through the trainer, does not pick its English word waves the way the trainer does. The trainer hands the battle the waves that belong to the voice, male or female, of the character the learner saved in save.log. It also keeps the learner's saved post so that a victory can only raise it. The direct start should read the saved character and post just as the trainer's start-up reads them, and take the same wave folder. That way, testing a battle from the command line behaves like a real one.

Today LoadSettings is the only place that reads "jl" and "zw" from the "set" section of save.log. It reads them together with the book, unit and team rows and the user name, and it also needs a BookSelection. It takes "jl" as SavedAgentIndex. It keeps "zw" as a double and only narrows it into RankLevel when it lies from 1 to 10, so a hand-edited number cannot wrap into a rank. A direct battle start has no book lists and no text boxes, so it cannot call LoadSettings just to get those two values.

I plan to pull the two reads out into small helpers in this file, one for the agent index and one for the checked rank restore, and have LoadSettings call them. A separate LoadSavedAgentAndRank then uses the same helpers and leaves the state untouched when there is no save.log. This beats copying the reads into the command-line tool, because a second copy would let the 1-to-10 bound drift. In LoadSettings the rank is now restored before the rows rather than after them. This should not matter, since ConvZw still runs after both.

Other code has to follow. The character listing and the sex read live inside AgentController, so they need to become free functions that the direct start can call without a controller. The battle tool then builds its hand-over through the trainer's path instead of by hand. A test should pin down the cases that follow. A saved male character leads to the male folder, and a female one, or one with no sex entry, to the female folder. An index past the list falls back to the first character. With no save.log, or no character files, the result is female. A "zw" of 11 must leave the post at 0, while 5 and 10 are kept.